TEXTBEFORE, TEXTAFTER and text splitting become very slow on long texts that contain many delimiters. Asking for something like the 15,999th comma in a 32,000-character string, or searching backwards for a delimiter that is not there, can take far longer than the size of the text justifies. Any formula that cuts a long text into many pieces pays this cost. These functions should take time roughly in proportion to the text length times the number of delimiters, and their results must not change: the same positions, the same longest-match tie-breaking and the same errors.

Forward searches go through `NextDelimiter`. On every call it runs `FindFrom` for every delimiter, starting at `from`. `TextAround` calls it once per requested instance and `SplitText` calls it once per piece. When a delimiter is absent or rare, each of those calls scans to the end of the text again. With one piece per delimiter occurrence, the total work grows with the square of the text length. The backward path in `PreviousDelimiter` is worse. For each candidate position `p` it calls `FindFrom` on `text.substr(0, end)` starting at `p`, and that searches forward through the rest of the prefix just to check whether the match starts at `p`. A delimiter that never occurs therefore costs a quadratic scan, even for a single lookup.

For the forward side I want to remember, for each delimiter, where it next occurs. A small scanner object can hold the text, the delimiters, `ignoreCase`, a cached next position per delimiter and a flag saying whether that position is known yet. A cached position is still valid while it is at or after the new `from`. It was the first occurrence at or after an earlier, smaller `from`, so nothing lies between. Only when the cached position falls before `from` do I search again, starting from `from`. If a delimiter was not found at all, searching further on cannot find it, so npos stays cached and that delimiter is never searched again. Each delimiter is then read across the text about once in total. The selection rule stays the same as before: the smallest position wins, and at equal positions the longer delimiter wins.

I could instead narrow the range that `FindFrom` searches each time, but that does not remove the repeated scanning for absent delimiters. Caching is the direct fix. `TextAround` creates one scanner before its instance loop. `SplitText` creates one over the `usable` (non-empty) delimiters. The existing `!usable.empty()` guard stays in place, so an empty delimiter list still produces a single piece.

For the backward side I need an exact test at one position, not a search. I'll add `MatchesAt`. It compares character by character, uses `SameLetter` when `ignoreCase` is set, and returns false if the delimiter would run past the end of the text. The loop already starts at `end - d.size()`, so any match ends at or before `end`, and no substring is needed. I can also stop early. Once a match is found, positions below the current `at` can never win for later delimiters, so I break when `p < at`. Positions equal to `at` are still checked so that a longer delimiter there can take over.

The edge cases I'm watching are these. An empty delimiter reaching the scanner from `TextAround` gives a zero-length match at `from`, and its cache stays valid for as long as `from` does not move past it. Overlapping delimiters such as "," and ",," must still resolve to the longest match at the same position. A case-insensitive search must give the same result in the exact-match check as it does in the forward search.

Tests should cover both paths at scale with exact expected results. One case is the length of `TEXTBEFORE` on `REPT("a,",16000)` with {",",";"} at instance 15999. That forces thousands of forward steps while ";" never occurs, and the result should be 31997. The other case is `TEXTAFTER` on the same text with ";" at instance -16000. It goes backward over a delimiter that is absent and should still return #N/A.